The simulated controller cannot change the speed fraction. Asking for it always returns a fixed 1.0, and setting it has no effect on the moves the motion model times. Clients that slow the arm down therefore see motion that does not match a real controller. We want setSpeedFraction to accept a fraction above 0 and at most 1. getSpeedFraction should report it. Queued moves commanded after a change should take 1/fraction times as long along the same path. A bad fraction should be refused with the usual codes and change nothing.

Move commands also accept any "blend_radius" today. A negative, null or non-number blend radius should be refused like a bad time.

Today getSpeedFraction is answered by a fixed entry, 1.0, in the default robot's reply table. The motion model knows nothing of a fraction. Every queued move runs at the timing that profile or jointPath computes from the commanded pace. So a client can read 1.0 forever, and setting a fraction cannot slow anything down. On the move side, readPace checks "v", "a" and the time key with boundedNumber but never looks at "blend_radius". A negative or null blend radius is therefore taken silently.

For the fraction, I will keep a speedFraction member in MotionModel::Impl, starting at 1.0, and register setSpeedFraction and getSpeedFraction handlers next to the servo-mode ones. The fixed getSpeedFraction entry in the default robot table has to go, so that the model's answer is the one clients get. Whether a static entry would shadow the handler still needs a look, but keeping two sources of truth is wrong either way.

To apply the fraction, I could lower pace.v and pace.a before profiling. That would not slow the part of the timing set by the rotation term or the minimum time, and it would change the ramp shape unevenly. Dividing the finished Timing's duration and ramp by the fraction is simpler. It keeps the same path and stretches the whole move uniformly, which is what "slower by that share" means.

I will put that in one helper, atSpeedFraction. toolTiming calls it, so it has to stop being static. moveJoint applies it to the segment's timing before add. Servo, track, follow and speed commands are not queued moves in this sense, and I leave them alone. Whether every tool move goes through toolTiming still needs a check.

Validation matters because the fraction is a divisor. I look up "fraction" directly. A missing key returns kInvalidArgument (-5). A non-number, including null, returns kInvalidSpeed (-30). Anything not strictly above 0 and at most 1 also returns -30. That covers 0, negatives and values just over 1, and the negated comparison also rejects NaN. In every refusal speedFraction stays as it was. The documentation comment describing refusals needs the same wording.

For the blend radius, one more boundedNumber call in readPace, with the double maximum as the bound, refuses bad values with kInvalidArgument. Since readPace is shared, this should cover moveJoint, moveLine, moveCircle and moveCircle2. A valid radius is accepted, but moves are still not blended, and the readPace comment should say so. A missing radius probably stays accepted, just as a missing time does, so existing callers keep working.

Tests should pin several things down. getSpeedFraction reads 1.0 at start. A 0.3 rad joint move at 1 rad/s with zero acceleration takes 0.3 s. Each refused fraction returns -30 and a missing one -5, and the fraction stays 1.0 after each. Setting 0.5, 0.1 and back to 1.0 is reported back, and the same move, alternated back and forth, then takes 0.6, 3.0 and 0.3 s. For the blend radius: a negative, null or string value returns -5 and queues nothing, across the move commands, while a valid 0.02 queues the move.